When a new session starts after another account changed its settings, and the new account's own switches have not been pulled yet, the settings push can send the other account's switches to the signed-in account. It should send only what was recorded as waiting for the signed-in account, or nothing when none wait.

Today push_account_settings takes the lock, calls note_settings_change itself, and builds the body from g->config.dnd and g->config.group_by_run. Those config values are not tied to any account. If account A changed its switches and then B signed in before B's own switches were pulled, the push sends A's values under B's session. retry_account_settings already reads from pending_for(who)->settings. So I am making push read the same way. It returns success without sending when nothing waits for that account, and retry simply calls push. The "kept" error merging goes away, because push no longer records anything.

Recording now moves to the caller. It runs note_settings_change under the same hold of the lock as the change itself, so the header comment has to say that. The command call sites probably need to follow this and still need a look. The tests must record through the same path, because a push with nothing waiting is a no-op. I also want a test for A's change staying with A across sign-out and B's sign-in.